When an archive run had to wait for the folder's lock, the waiting notice stays on the dialog after the run actually begins. A pass's clock also only restarts when its first file starts. Each pass should announce itself as soon as it starts, so the notice clears and the timing covers the whole pass.

Right now the job's RunStarted only records the run's figures into m_run and posts nothing. The dialog only hears about a pass when FileStarted posts the first file's progress. OnRunProgress guesses that a new pass has begun from run.nFile <= 1, restarts m_runClock, and never clears the run line. That line holds the "waiting for the folder" text, so the notice lingers. I'll have RunStarted post the run with nFile 0 through PostJobRun. The dialog then treats exactly nFile == 0 as the start of a pass: it starts the clock there and clears m_pRunLine.

Checking for nFile 0 is cleaner than keeping the <= 1 guess. File 1 now always follows a pass start, so the old test would restart the clock a second time. I also have to update the CJobArchive comment so it says each pass starts with a file-0 WM_JOB_RUN post. One edge case still needs a look: a pass with zero files should still post nFile 0, and the dialog shouldn't choke on it. A test should check that file 0 is posted at the start of each pass, that the notice is cleared, and that the clock starts only once per pass.